expReduced can be handed an argument so large and negative that the rounded multiple of ln 2 equals the smallest long. The current check accepts that value, but negating it later overflows. Such inputs should be rejected cleanly so the caller can fall back.

Right now expReduced computes n as floor(L / ln2 + 0.5) in the working precision. It rejects n only when mpf_fits_slong_p says it does not fit in a long, then reads N with mpf_get_si. That range check is asymmetric. LONG_MIN fits, but its negation does not. The code after this point (not part of this edit) probably uses -N somewhere, for example when scaling by 2^-N or reducing L - N·ln2. If so, a very negative L whose n lands exactly on LONG_MIN would produce signed overflow, which is undefined behaviour.

The narrowest fix is to keep the existing fits check and also return false when mpf_get_si(n) equals LONG_MIN. That requires including climits. I'll add a short comment saying both N and -N must fit. I prefer this to clamping N or switching to a wider type, because returning false already signals "cannot reduce" to callers. A test should feed an L whose rounded quotient is exactly LONG_MIN and expect false. It should also check that LONG_MIN + 1 still reduces normally.